When a broker shows an error page, the pause before waiting on the reloaded page is fixed at one second. Automatic mode and the soak test already shorten the other session timings, but this pause cannot be changed. The soak needs it configurable so it can run many more cycles within the test command's time.

In ReloadErrorPage, each retry calls WebBrowser->Reload() and then PumpMessages with the file-local constant kReloadPauseMs, fixed at 1000. Only after that does it call WaitIE. The other waits, such as poll and page deadline, come from the default session timings, which the test setup already overrides from environment settings. The reload pause is the one wait left outside that mechanism. Since the soak now means 100 cycles across three folders with faults at 40 %, those one-second pauses add up.

I will add ReloadPauseMilliseconds to the session timings, drop the constant, and read DefaultSessionTimings() at the point of the call. I prefer this to adding a parameter to ReloadErrorPage, because the other timings already flow this way. The field's default should probably stay at 1000 ms, so that production behaviour does not change. That still needs a check where the timings struct is defined. ApplyTestTimings picks up PELLAGO_TEST_RELOAD_PAUSE_MS only when PositiveSetting returns non-zero, so an unset value keeps the default. A test should confirm that the override shortens the pause and that the default stays in place otherwise.